Each benchmark program that opens windows (the conversation-table one and the answer-timing one) carries the same copied main. That main isolates the home directory, falls back to the offscreen platform, names the application and resets the settings file, then runs Google Benchmark. The duplicates can drift apart. I want that start-up kept in one place, so every window benchmark begins from the same clean, isolated environment.

Today the conversation-table benchmark and the answer-timing benchmark each write out the same main. The sequence is the same in both: TestEnvironment::isolateHome, then QT_QPA_PLATFORM is set to offscreen only when it is empty, then a QApplication with organization and application name "DragomanBench". After that, UserDefaults::resetForTesting points at settings.ini under the isolated home, and finally benchmark Initialize, RunSpecifiedBenchmarks and Shutdown run. The two copies only stay identical by discipline. Both programs already include the shared header that holds PaintedFrames and ShownTable, so that header is the natural home for an inline function holding this body. Each main then shrinks to a single call into it.

The order has to stay exactly as it is. The platform variable must be set before QApplication is built, and the names must be set before the settings are reset. A QT_QPA_PLATFORM the caller chose must still win. The function returns 0 as the old mains did.

The header now needs UserDefaults, TestEnvironment and benchmark. The two callers can drop their own QApplication and UserDefaults includes, though they keep TestEnvironment and benchmark. Because the function is inline, each including program gets its own copy without link clashes.

Both benchmarks should still build and run under offscreen, and they should still honour an explicitly set platform.